Several lines in the benchmark driver's main are longer than the line width the project's formatter expects: the ternary that picks the dense or sparse volume layout, and the printf call that reports time, CPU seconds, peak memory, face count and checksum. Bring this file into line with the formatter without changing what the program does or prints.

Right now main picks the VolumeLayout from argv[3] with a ternary written on one line: "dense" gives VolumeLayout::Dense and anything else gives Sparse. It then prints a single result line through a printf whose format string and arguments run past the column limit. The same width clean-up is going on in the sparse volume test, the candidate and band search code, and the far-field extension. So the job here is only to rewrap this file the way the formatter would. Nothing in it needs to change in behaviour.

I break the layout declaration after the equals sign, so the ternary sits on its own indented line. I put the printf format string on a line of its own and wrap the arguments after it in the same order: argv[3], argv[2], seconds, cpu, the peak-over-input figure, face_count and the cast checksum. I leave the format string unsplit, because splitting it would only make it harder to grep for. I won't touch the layout choice or the arithmetic. The check is that the program builds, prints exactly the same line for the same input, and that running the formatter on the file leaves it unchanged.